On Windows, launching the intro from a shortcut or from Explorer with a different working directory loses the pictures and music, even though res/ sits right next to the program. It should still find its media there, and the "no res/ folder" message should say where it actually looked.

Today media_folder_present only checks for a res directory relative to the current working directory. If it is missing, it prints the current path, or "the current folder" if current_path fails, and returns false. On Windows the working directory often isn't the program's folder, so the media is ignored even when it is present beside the executable. I want a fallback on Windows: if res/ isn't in the current folder, look beside the program and, if it's there, switch into that folder. Switching folders, rather than building absolute paths, means every later relative "res/..." open in the eighteen-file loaders keeps working untouched.

The platform-specific parts belong in a small platform/media_folder module, next to std_streams. One piece finds the program folder and changes into it when it holds res. The other describes where the search went into a caller buffer of fixed size, which probably truncates. On other platforms the fallback presumably returns false and the description is just the current folder. Worth testing: a working directory without res but an executable folder with res succeeds and changes the cwd, and the message lists both places when neither has it.